The navigation stack can only grow from the top today. A result screen that wants to set up the screen the user lands on after it (its receiver) has no way to place that screen underneath itself. It must either push it on top, which shows it too early, or rebuild the stack. I want to add a screen at any position in the stack. A screen placed below the top should load but stay unseen until the top screen leaves. Placing it at the end should behave like a push. Invalid positions, or a screen already in the stack, should leave the stack untouched.

NavigationController gives me pushViewController and popViewController. The existing stack test checks that pushes and pops drive the loaded, will/did appear and disappear events. There is no way to put a screen anywhere except on top. For a result screen creating its receiver, that is the gap. The receiver has to exist in the stack beneath the visible screen, so that a plain pop reveals it with the normal appearance events. It must not flash or receive appearance callbacks while it is hidden.

I plan an insertViewController(controller, index) on NavigationController. For an index strictly inside the stack, it adopts the screen: it parents it to the navigation controller, so navigationController() and parent() both return nav. It loads the view and inserts it without touching the visible top, and emits stackChanged once. An index equal to the stack size is simply a push, so it can delegate to the push path and get the usual appear/disappear sequence for free, rather than duplicating that logic. A negative index or one past the end must be rejected, with no event and no signal. A controller already in the stack is also rejected, because moving it would break the one-owner assumption. On rejection the stack does not take ownership, so the caller still owns and deletes the screen.

The test should start from A with C pushed and shown, then try index 1, index 0, index 2 (push), 3, -1, and C itself. For each case it compares the titles, the X and C event log, and the stackChanged count. For the middle insertion it pops C. That should reveal X with willAppear/didAppear while C disappears. After processEvents, a QPointer must show that X was not deleted along with the popped screen. Release of popped screens probably happens through deleteLater, which is why the event-loop spin matters.